Placing a second tone beside a host is too slow. The rounds beside one host repeat the same pair searches (place and placeBoth) even when a round has changed nothing those searches depend on, and every repeat pays again for the full search. Within one search, many candidate fits are fully solved even though their outcome cannot change what the search keeps. I want these searches to be much cheaper, while every result stays exactly the same, bit for bit, as today. Analysis output must not drift when the work is made faster.

Today place and placeBoth each take the residual beside the host and build PairBins. They fit the host alone, then step through candidate frequencies through tryAt. Each candidate goes to pairAt with a single bound, std::max(best.misfit, none), or to pairBoth with one such bound for each of its two fits, and pairFit solves the fit whenever the reflected residual is below that bound. movingColumns copies every fourth value of the quarter-bin grids into thread-local up and down vectors before it builds the moving columns. Off the DC path it forms the host-times-conjugate product through std::complex.

There are two kinds of waste. First, across rounds, a search is run again on exactly the same inputs and gives the same answer, because nothing it reads has changed. Second, within a search, a fit whose residual lies between best and none is solved in full, with its variances, only to find that its top is above 0. Such a fit cannot lower none, and it cannot beat best. I don't want to track which inputs a round touched, because that is fragile. I would rather key each search on the exact bits of everything its result follows from. That means the kind (moves or halves, so place and placeBoth never share entries), side, host.order, host.f, host.a2 (a NaN where the host is not in the model), ks, y, wt, and gp(host, k) for every k. Any bit difference, including -0.0 against 0.0, is only a miss, so the cache can never hand back a wrong answer. The head is three int32_t values and the rest are doubles and int64_t values appended one after another, so no padding enters the key. The cache lives beside the pass as a map from key to the pair of optionals. place stores its answer in the second slot. Since place and placeBoth are const, I still need to check how searches_ is declared and when it is cleared. The header calls it one pass's searches.

For the within-search cut, SearchKept carries best and none, and bound() is their max. The new check rejects a fit whose residual is not below the bound, accepts one whose residual is below best, and otherwise works out only the unknowns through a new Reflections::unknownsInto (a back-substitution with no variances). It skips the fit only when the tone's own top, the sum over `tone`, is above 0 and the beating top is either irrelevant or also above 0. That holds when the host's top h is not above 0, or when z/h is above 0. Whichever top placedOf picks, it is then above 0, so skipping loses nothing. If unknownsInto gives nothing, the fit is solved as before. pairFit needs a dc flag to find the real and imaginary columns: p0 beside DC, p0+1 otherwise.

In movingColumns, the quarter-bin path reads the grid in place through a pointer and a stride of 4, at the same index as before. The copy stays only for the path computed directly. The off-DC product is written out with real arithmetic, which gives the same bits as std::complex for finite values but skips its infinity handling. The DC path keeps the complex atoms.

Other things change with this. The header gains PairSearches and SearchKept, the new signatures of pairFit and pairFitBoth, and <string> and <unordered_map> includes. Every other caller of pairFit has to pass dc now. Reflections gains unknownsInto.

Tests should check that place and placeBoth give bit-identical results with the cache cold and warm. A repeated call must return the stored result, and a change to any key input (for example one y value or host.a2) must miss. A pair whose top is not above 0 must still lower none. Results off the quarter-bin path and on it must match what they were before the change.